The Mercruiser actuator screen is hard to use with a screen reader or with only a keyboard. A screen reader reads the idle-air arrows by their internal object names, and it does the same for the tachometer slider and the location combo box ("Slider1", "Combo1"). It should instead say what each control is: "Up", "Down", or the caption that labels the box. The idle-air arrows also cannot be operated without a mouse. A keyboard user should be able to Tab to each arrow and press it, and should be able to nudge idle air with the Up and Down arrow keys anywhere in that panel.

Right now buildIdleAirPanel makes each arrow a ui::Picture. Its accessible name is set to the same string as its object name, and the direction is tucked into the accessible description. The tachometer slider and the location combo also take their object names as accessible names. The arrows respond only to ui::Picture::clicked, so with no mouse there is no way to raise or lower idle air. Object names exist for tests and mean nothing to a listener. The controls across the project are moving away from using object names as spoken names; CommandButton, TextBox and option no longer set one. This file should follow.

For the arrows I make "Up" or "Down" the accessible name and drop the description, since the description would only repeat the name. For the slider and combo I remove the explicit names. The combo sits under locationCaptionLabel_, so I make that label its buddy, and assistive technology can then take the name from the caption. The label's text changes when the combo gains focus (focusEntered swaps in availableLocationsText_), so whatever name comes through the buddy link may follow that text; this is worth checking with a real screen reader. The slider is left with no explicit name, and I should probably check whether nearby text labels it well enough.

For keyboard use I call the shared ui::pressableByKeyboard helper on both arrows, as the connector window now does for its small pictures. It makes each arrow reachable by Tab only and treats Return, Enter and Space as a press, so a mouse click still does what it did and does not move focus. I also add Key_Up and Key_Down shortcuts parented to idleAirPanel_ with the WidgetWithChildrenShortcut context. The arrow keys then work only while focus is inside the panel, which keeps them away from the slider or the combo elsewhere on the screen. If a child of the panel ever used Up or Down itself, it would likely get the key before the shortcut fires, and that would need a look. The exit button should keep its usual behaviour.

Tests should check that the arrows report "Up" and "Down" as accessible names, and that the combo's accessible name comes from the caption label. Pressing Space or Return on a focused arrow should call idleAirUp or idleAirDown exactly once. Up and Down should change idle air while focus is in the panel and have no effect outside it. A mouse click on an arrow should still act once and should not take focus.